Some `HidePanels` calls and panel initializer lists are wrapped differently from what the project's formatter now produces. That causes formatting-check failures and noisy diffs whenever someone touches these lines. The wanted outcome is source that matches the formatter's current output, with no change in behaviour.

In `tsFrame::ShowAdvancedSettings`, the `HidePanels` initializer list breaks after `g_helpPanel`. That leaves `g_licensePanel` at the start of the second line, even though it fits on the first one. The formatter packs the first line fuller, so the break should come after `g_licensePanel`. The panels and their order stay exactly the same: dialog, create, save, restore, delete, help, license, about, easy, custom, camera. Only the whitespace and the line break move, so what gets hidden does not change.

The same packing rule applies to the matching call in `StreamMenu::OnIPDecoderConfiguration`. It also applies to the column-aligned lists in the GUI test, `Panels()` and the `cases` array, where the aligned padding shrinks. Those are re-wrapped together so the formatting check passes everywhere at once. No new test is needed. The existing GUI tests, which hide and show these panels, should pass unchanged.